Case-insensitive ASCII string comparison is written separately in several places: the POP3 client, the connection-security name lookup and the user string list. The risk rules also need a case-blind "does the To address contain the account name" check. One shared helper in the ASCII text header should serve all of them, so they stop drifting apart.

The ASCII text header already has foldCase and trimWhiteSpace, but callers each carry their own comparison. The user string list wraps std::ranges::equal with foldCase. The POP3 client and the connection-security code use std::tolower on unsigned char, and both need <cctype>. I'll put one equalsIgnoringCase in the header, built on foldCase and std::ranges::equal. That overload already returns false on a length mismatch, so no explicit size check is needed. Then I'll delete the local copies and point the callers at the shared one. This needs <algorithm> in the header, plus <cstddef> for std::size_t.

The spam rule needs a substring search, so I'm also adding containsNoCase. It slides a window of the needle's length over the haystack, and the loop bound i + needle.size() <= haystack.size() keeps a longer needle from matching. It deliberately returns false when either side is empty. That way an empty account name never counts as "addressed", and an empty To still raises kReasonNotAddressed. Tests should cover mixed case, a match at the very end, a needle longer than the haystack, and both empty cases. The POP3 and connection-security lookups should also be checked to confirm they behave as before now that foldCase replaces std::tolower.